The level test fixture always builds an 800×600 screen, so nothing can be tested in the smaller screen mode. The shop has layout faults: the heading sits under the heads-up bar, the coin covers a price, and the description touches the panel edge. Tests need to check the shop's picture in both modes.

Today the fixture's SetUp builds both the MemoryDisplay and the offscreen Screen from file-level constants kScreenW and kScreenH, fixed at 800 by 600. A test has no way to ask for the other mode. I want a parameterised shop test that runs at 800 and at 640 wide, so the size has to move onto the fixture. The fixture gets screenWidth and screenHeight members that default to 800 and 600. A derived test sets them in its constructor, which gtest runs before SetUp. I drop the constants and read the members in both places, so the display and the screen always agree. Existing tests keep the old size.

The new test hides every shop word and draws the scene to capture the background. It then draws each word alone and checks three things: no pixel of the word is covered, a six-pixel margin around the word stays on screen, and that margin holds no colour edges. The shop state has to expose its heading, wallet and price labels, and its layout has to work out its rows below the heads-up display.